Replacing a download file loses or damages things a site depends on. Extended attributes and ACLs on the old file are not carried over, so a reader that an ACL let in can no longer read the new file. A file with a second hard-linked name gets new content under one name only, while the other keeps the old content for good. A target of /dev/stdout redirected to a log should be written to that stream where it stands, not treated as a file to replace. Such targets should be handled properly or refused with a plain reason, and the old file should be left as it was.

Today `DownloadFile::Open` turns away directories and empty names, writes devices and pipes in place, and otherwise locks the target and calls `Prepare`. `Prepare` builds a temporary file that replaces the target at commit. `KeepAccess` carries over owner, group and permissions, but nothing carries over extended attributes, so a POSIX ACL or a `user.` attribute on the old file is gone after the run. A regular file with more than one name is replaced like any other: the rename gives only this name the new inode and the other link keeps the old data. `/dev/stdout` resolves to whatever descriptor 1 points at, so a run whose stdout goes to a log file would treat that log as a target to replace instead of writing to the stream.

I add a `kRefused` result for targets a replacement would not serve, and an optional `reason` out-parameter on `Open` that carries `reason_` back when the open fails. A hard-linked file is refused in `Prepare` when `st.links > 1`. I put that check after `MayReplace`, so a file the caller could not write stays `kCannotOpen` as before. Attributes are copied onto the temporary with a `platform::CopyAttributes` call after `KeepAccess`, only when the old file exists. If an attribute cannot be carried over, the open is refused rather than leaving a file that quietly lost an ACL. The reason names the attribute through `Shown` so control bytes stay visible, and includes `strerror`. For the stream case, the status lookup should report a descriptor when the path names one of the run's own open files, and `Open` then duplicates it and writes there. That check comes before the non-regular branch, so the stream is never truncated or replaced.

I considered copying into the hard-linked file in place so that every name sees the new content. That would throw away the atomic replace that makes an interrupted run harmless, so I refuse it with a reason a site can act on. The caller that runs MGDNL17P still needs a look: it has to pass the reason through and print it after the target name, and that failure must lead to exit status 255.

On the test side, `Start` maps the refused result to a new `kRefused` exit code so it stays apart from `kCannotOpen`. The ACL value is built by hand in `NobodyMayRead` in the kernel's stored form: user rw, nobody r, group r, mask r, other none. After the run I check that both the ACL and the `user.zibrolt` attribute still read back unchanged. The hard-link case expects `kRefused`, "old" kept, and both names left with no temporary behind. For the stdout case, the writer's descriptor 1 is a log already holding a line, positioned at its end, and the log must end up as "before\nnew". That shows the text was appended at the stream's position and the file was not replaced.

Because mounts are allowed there, I also add a case for a file bind-mounted over the target when running as root. The replacement probably cannot land on a mount point, so I expect a write error with "old" intact and no leftover temporary. When the test is not root or the mount fails, `Prepare` returns an empty path and the case is skipped. Afterwards the mount is detached.

Finally, an installation-level test hard-links the output of terminal T1 and runs MGDNL17P. It pins exit status 255, the exact German message about two names, and the output file still reading "old". This way the site sees the wording it needs in order to fix the links.